Text that moves between the app's narrow std::string data and Qt strings is always decoded and encoded as Windows-1252, whatever the system uses. On a machine whose code page or locale is not Western European, window titles, date separators, month names, font names and translated labels come out garbled or lose characters. The app should convert this text using the system's own encoding, so it reads correctly everywhere.

Every boundary between std::string and QString goes through platform::FromCp1252 or platform::ToCp1252. In this date dialog that covers the window title, the date separator put into the lblSlash_ labels, and the "dd-MMM-yyyy" limit date shown in the "must be in the current month" message. The same pair is used in the Q/S helpers of several modules, the About box, the updater's DateText, and the language code that translates controls, captions and font families. Locale-produced text such as month abbreviations and separators, and font families from QFontDatabase, can hold characters that Windows-1252 cannot represent. Those characters then get mangled on the way in or out. Fixing each caller separately would leave the rest wrong, so I want one pair of conversion functions named for what they really do, converting system text, and I will point every caller at them. The rest of the behaviour stays the same.

The new platform functions need to exist and decode using the system's encoding. Their implementation still needs checking, mainly how they handle characters that cannot be represented. I will move all callers, including the spell-check tests, so no Cp1252 call remains. A test should confirm that text round-trips through ToSystemText and FromSystemText, including a locale-formatted date. CleanUpScene must give the same result on the std::string and QString paths.